The test helper that runs a loopback Dovecot server has no way today to count a user's logins, to change a user's password while the server runs, or to disconnect a user's sessions. Push and IDLE tests and the benchmark need all three. With them they can show that pushed checks reuse one session, and they can exercise how re-login and server-side disconnects are handled.

Right now DovecotServer can create users, deliver and expunge mail, and run doveadm through its private Doveadm helper. It can't report how many times a user logged in, change a credential mid-test, or force a BYE. The new push test has to assert that five pushes give five checks on a single login. The benchmark wants logins per push. Later tests probably want password changes and kicks to drive the engine's reconnect paths.

I'll add three const methods to the header, plus <cstddef> for std::size_t. LoginCount scans the server log for "Login: user=<name>" instead of asking doveadm. That's a plain file read, and it counts history rather than live sessions. SetPassword rewrites the users file through a temporary file and rename, then reloads. Reload alone isn't enough because the auth process may still hold the old file, so it polls doveadm auth test, bounded at 10 seconds. It returns false if the user isn't in the file. Kick wraps doveadm kick. Tests should pin the login count staying flat across pushes.